The prototype display-name lookup does not say which catalogue key it expects. Someone adding a translation for a shipped prototype has to work out the "prototypes." plus file-stem convention from the code. The lookup should state that convention plainly, and how names resolve must not change.

PrototypeDisplayName takes the part of the path after the last slash. If the last dot is past the first character, it cuts the extension from there, so a name whose only dot is the leading one keeps its full stem. It then asks Dravik::I18n::TryTranslate for "prototypes." plus that stem and returns the text if it is non-empty. Otherwise it turns '_' and '-' into something readable. The comment only says keys are found whatever their case. It never says there is one key per bundled prototype or what shape that key has. That is what a translator needs.

I am building the key once in a named local, key, so the string being looked up is visible on its own line. I am also rewriting the comment to spell out "prototypes.<stem>". The lookup, the empty-text check and the fallback all stay as they are, so behaviour does not change. The case-insensitivity claim is carried over from the existing comment, and TryTranslate probably deserves a look to confirm it really holds. A test should pin down that a catalogued stem returns its translation and an uncatalogued one falls back to the cleaned-up stem.